The INI helper can only write one value while keeping the rest of the file intact. It cannot read one back. Callers need to look up a key's value in a given section, with names matched the same way the writer matches them. A missing key must be told apart from an empty value.

Today the file can rewrite a key through textoConValorIni and escribirValorIni. It splits the text into lines and uses sectionOf, keyOf and sameName to find the entry. sameName lowercases both strings with asciiLower and compares the results, which builds two strings on every comparison. A reader should go through the same helpers, so section and key names match exactly as they do for the writer. I'll add valorIni on the text alone. It tracks whether the current line is inside the wanted section, and on the first matching key it returns the trimmed text after the first '='. Otherwise it returns nullopt. Returning std::optional keeps "absent" distinct from "present but empty".

I'll also switch sameName to equalsAsciiIgnoringCase. It should behave the same without the copies, but that helper's exact semantics still need a look. The header needs <optional> and a declaration. Tests should cover matching names in different case, a key that appears in another section, an empty value, values padded with spaces, and the first occurrence winning when a key repeats.